Building a day's report (zmanim, readings, halakha and daily learning) currently reads the global settings directly. That means it cannot be built for any configuration other than the one stored, and it cannot be driven from a benchmark or test without resetting and mutating those settings. The halakha code also uses the "halacha" spelling, which is inconsistent with "halakha" used elsewhere. Callers should be able to pass the report everything it depends on explicitly. For the same inputs, the output should stay exactly the same.

Right now BuildDayReport(d) gathers its inputs from global state. It calls CurrentCalendarRules(), getStyle() and LearningChoiceFromSettings(). GetZmanimForDay looks up the configured city itself. ReportHeadingHebrewDate(d), used by both the halakha and readings headings, decides on its own whether to use Hebrew numerals. So the report is tied to base/settings.h, and a benchmark or test has to call settingsReset() and flip flags like diasporaSetFlag just to get a different result.

My plan is to take an Options value and pass its parts down. rules go to the readings, the halakha and GetZmanimForDay. options.times goes to GetZmanimForDay. options.style goes to BuildHalakhaList. options.learning goes to BuildLearningList. options.text.hebrewNumerals goes to both headings through a new parameter on ReportHeadingHebrewDate. I am not adding a global-reading overload. CurrentOptions() becomes the single place that translates settings into options, and callers such as the painter and the benchmark call it once and reuse the result. Reading settings once per export or paint also keeps a run consistent if settings change partway through.

While I am at this, I'll rename halacha.h and HalachaDo to halakha.h and HalakhaDo, and update the benchmark and the header comment to match. Zmanim formatting probably moves behind compose/zmanim_text.h. The ICS export gets the same treatment: IcsCheckTimes and IcsDefaultKinds take their inputs, and the language for day information comes from options as well. The remaining callers of BuildReadingsList and ReportHeadingHebrewDate still need a look.

Tests should check several things:
- BuildDayReport(d, CurrentOptions()) gives the same text as before.
- Switching rules between Israel and Diaspora changes the readings without touching any settings.
- hebrewNumerals true or false picks the heading variant with or without the Hebrew date.
- An unknown city still leaves zmanim empty.